The help and error output of kvbrt mislead people. A nested command's usage line leaves out VOLUME, so "category add" shows as "kvbrt category add [OPTIONS] NAME", but the command has to be typed as "kvbrt category VOLUME add NAME". Copying the line from the help therefore fails. A mistyped command name gets CLI11's raw parse message, which does not list the real commands. Every usage error sends people to the top-level help, even when they were clearly using one command. The help should show command lines that work as written, and errors should point to the right help.

Right now cliMain builds the app with a one-line description and a footer. The footer explains what VOLUME is. Usage lines come from CLI11's default formatter, which prints the chain of subcommand names and then the options and positionals of the last one. Commands such as category take VOLUME as their own positional, with a subcommand after it. The default line for "category add" never mentions VOLUME, so it is wrong as a template. On any CLI::ParseError, the catch block prints "kvbrt: " plus e.what() and "Run 'kvbrt --help' for usage." It does this whether the user misspelled a command or left out an argument of a command they named correctly.

For the usage line I plan to install a custom CLI::Formatter on the root app and override make_usage. The override calls the base version first. If the app's parent has a positional named VOLUME, it finds " parent child" in the string and inserts " VOLUME" right after the parent's name. CLI11 copies the formatter into subcommands, so setting it once on the root should cover every command. I could also set a hand-written usage string on each nested command, but those would drift whenever a command changes. Putting VOLUME after the subcommand would break existing command lines. The formatter keeps one rule in one place. If the chain is not found, or the parent has no VOLUME, the line stays exactly as CLI11 makes it. A command like volumes, with no VOLUME, keeps a help text that never mentions it. The root's own usage line still does not show the VOLUME slot, so I will move the VOLUME explanation out of the footer into the description as an explicit "Usage: kvbrt COMMAND VOLUME [ARGS]" line.

For errors, I will scan argv for the first word that does not start with '-', skipping empty words. If that word is a subcommand name, it is the command the user meant, and the hint becomes "Run 'kvbrt category --help'". If it names nothing, I print "kvbrt: foo: no such command; the commands are: ..." and build the list from get_subcommands in registration order. If there is no word at all, which covers an empty command line or a lone flag, the old message and the top-level hint stay. Taking the first bare word is reasonable because the root only has flags like --help and --version, and no option that takes a value.

The messages for a missing device folder are being unified into one shared constant in another header, and the scan, check and edit paths will use it. I should confirm that nothing else still spells out the old text. The new message also adds the hint about giving the folder that holds Korvan/.

A test should take the "Usage: kvbrt " line from "category x add --help" and check that it reads "category VOLUME add [OPTIONS] NAME". It should then run that line with a real card and LOOPS filled in, and expect status 0. It should check that volumes' help has no VOLUME. It should check that "foo VOLUME" exits 2 with the no-such-command message listing demo, init and the rest. Finally, "category VOLUME add" with NAME missing should point at "kvbrt category --help". The existing malformed-command-line test should keep passing with status 2.